On a big layout (tens of thousands of track pieces), orbiting the 3D view is slow, worst of all on machines that render OpenGL in software. The far, merged batch of coarse pieces is drawn from client-side arrays every frame. That means the driver copies and converts all of its vertices and indices again each frame, even though the batch only changes when it is merged anew. The batch's geometry should be handed to the GL once per merge and reused across frames, so that orbiting a large layout stays responsive.

Today the far batch goes through the same path as a single mesh. A helper takes a `Mesh3D` and a list of `IndexRange`s. It enables the vertex, normal and colour arrays and points them at `m.positions.data()`, `m.normals.data()` and `m.colours.data()`. It then calls `glDrawRangeElements` once per range, with a pointer into `m.indices`. Because these are client-side arrays, the GL must read them again on every call. A hardware driver may copy them, and a software renderer probably walks and converts every vertex every frame. The batch is the bulk of the triangles when the camera is fitted to a large layout, yet it changes only when it is re-merged. The per-frame upload is pure waste.

The fix is to keep the batch in buffer objects and upload only when it has changed. `DrawPlan` now carries a merge counter, `batchMerges`, plus two buffer names and a `batchLoaded` stamp that belong to the drawing side. So I change the helper to take the `DrawPlan` itself and rename it `DrawBatch`. On first use it generates the two buffer names. It binds them, and reloads them only if `batchLoaded` differs from `batchMerges`. Buffer objects are OpenGL 1.5, and the file targets 2.1 with plain `<GL/gl.h>`. I therefore define `GL_GLEXT_PROTOTYPES` and include `<GL/glext.h>` to get `glGenBuffers`, `glBindBuffer` and friends declared. That relies on the platform's GL library exporting them directly, which holds for the Mesa and Linux setup this probably builds on. It is worth a look on other targets.

For the vertex buffer I could make three buffers, one each for positions, normals and colours, or interleave them. Interleaving would mean rebuilding the data into a new layout on every merge. Instead I allocate one buffer of total size with `glBufferData(..., nullptr, GL_STATIC_DRAW)` and fill it with three `glBufferSubData` calls back to back. The pointers then become byte offsets: 0, np, and np + nn. The indices go into a second buffer bound to `GL_ELEMENT_ARRAY_BUFFER`, and each range's pointer becomes `r.first * sizeof(uint32_t)`. I turn offsets into pointers through `uintptr_t`, a cast whose result is implementation-defined. `GL_STATIC_DRAW` fits because the data is rewritten only on a merge.

There are some edge cases. An empty batch returns before any buffers are created or bound. That also means buffers still holding an older batch are left untouched, which is harmless, since nothing draws from them. A fresh `DrawPlan` starts with `batchMerges` and `batchLoaded` both at 0. If a merge ever produced a non-empty batch without bumping the counter, the stale buffers would be drawn. So the merge code must increment `batchMerges` whenever `batch` is rebuilt, and that needs checking in the planning code. After drawing, I unbind both buffers. Otherwise `DrawMesh` and `DrawItems`, which still use client-side pointers, would have those pointers read as buffer offsets. The buffer names live in the plan, but nothing here deletes them, and the plan must not outlive its GL context. Both points are worth a look.

The call site in `DrawScene` simply becomes `DrawBatch(plan)`. Its position stays the same: after `DrawItems(plan.pieces)` under the polygon offset, and before the hill mesh.

For verification, a test or benchmark should draw several frames without a re-merge and confirm the image stays correct while no re-upload happens. It should then force a merge and check that the new batch is drawn, not the old one. The benchmarks extended to 86000 pieces, including the new open-view case that builds and draws from nothing, should show the effect on per-frame time.